The schedule grid frame still wires its grid through loose per-cell callbacks for fonts and hints, plus a click callback. The other grid frames (game, conference, ranking) are moving to a single cell-source object and Qt signals for clicks. The schedule grid should follow the same pattern. Its behaviour must stay the same: scaled model fonts, the "Schedule Grid" column hints, and showing the selection again on the first click.

Right now the constructor calls SetScaledCellFonts with a lambda that forwards to FModel->CellFont. It assigns FGrid->OnClickCell to turn ShowSelection back on and repaint the viewport. It assigns FGrid->OnCellHint to ask GU->GetColumnDescriptionForHint with "Schedule Grid". The game and conference frames are being converted so that the frame registers itself with data.SetCellSource(this) and overrides virtuals like CellColor and CellHint. Clicks then come through connect to TGridView::CellClicked. Doing the same here keeps every grid frame uniform, and the grid does not end up with a mix of callback styles.

I give the frame a const CellColor override that leaves colour alone and wraps FModel->CellFont in ScaledCellFont. That keeps the scaling the old helper applied, as long as ScaledCellFont matches SetScaledCellFonts, which I should confirm. A CellHint override returns the same hint string. The click becomes a connected lambda that ignores col and row, since it only restores selection. The header probably needs the cell-source base class and the override declarations. The grid keeps a raw pointer to the frame, so the destructor must clear it with SetCellSource(nullptr), replacing the defaulted destructor, as the sibling frames do. A test should check that fonts and hints are unchanged and that a click after selection was hidden shows it again.